Semilandmarks can be slid only in 2-D data. Asking for --semilandmarks on a 3-D table, for example a TPS file with LM3= landmarks and CURVES= blocks or one given a sliders file, is refused with "semilandmarks slide in 2-D data only". The warning about skipped 3-D curves does not offer sliding either. I want rim semilandmarks on 3-D specimens to slide by either criterion, bending energy or Procrustes distance, and give the same coordinates, centroid sizes and iteration count as geomorph's gpagen. The per-specimen export with --alignment partial should then write those slid coordinates.

The sliding code in the import is written for 2-D only. `in_own_frames` takes `Config` and `PartialResult`, centres each specimen with an `Eigen::RowVector2d`, and rotates with an `Eigen::Matrix2d`. `partial_table` lays out two columns per landmark. `require_slidable_coordinates` names the offending landmark as `j / 2 + 1`, which gives the wrong number once a row holds three coordinates per landmark. The import refuses 3-D sliding outright. In the specimen export, `partial_coordinates` sends 3-D data straight to `tangent_shapes(lm, Alignment::Partial, 3)`. It never looks at `legend->steps.partial`, so even with 3-D sliding working, the export would silently realign the unslid table.

The cause is hard-coded dimension, not missing mathematics. Partial Procrustes already exists for 3-D, with `Config3` and `PartialResult3`. So I want to template the helpers on the dimension, using `PointsOf<D>` and `PartialResultOf<D>`, instead of writing a second 3-D copy beside each 2-D one. In `specimens_csv` I dispatch to `partial_coordinates<3>` or `partial_coordinates<2>`. Both then prefer the import's own slid alignment when its shape matches, with m rows and D·k columns. This removes the need for `tangent_shapes` there, and the `model_shapes` include can go.

One edge case is the fallback in `in_own_frames`. It now applies when fewer than D landmarks do not slide, instead of fewer than 2. In space, fewer than three fixed points do not pin down a rotation, so the code falls back to using every landmark. The landmark number in the too-large-coordinate refusal must divide by the table's dimensions. The old refusal case in the malformed-files test goes away. The curves-in-space warning should now mention --semilandmarks, and that test flips from expecting no offer to expecting one.

The tests are held against gpagen's output for geomorph's scallops: 46 landmarks, with 6 to 16 sliding along the rim. These are expected files written by the R script under geomorph3d. I pin gpagen at its default limit of 10 iterations, where neither criterion has settled. That makes the comparison strict: the aligned coordinates must match within 1e-9 at unit centroid size, and the iteration count must match what gpagen reports. Centroid size, taken from the column after the coordinates, should agree to a relative 1e-12. There should be 11 semilandmarks. The landmarks that do not slide must stay where they were digitised, within 1e-9 of a plain import, which checks the back-rotation in `in_own_frames` in 3-D.

A second test covers superimposition without sliding. I build `Config3`s from a plain import, run `partial_procrustes`, and compare the projected coordinates to gpagen's aligned scallops within 1e-10. Then I run `specimens_csv` with `partial = true` and `dimensions = 3`, parse its first data row, and check each coordinate against those projected values to 1e-14. That row holds number, id, size and distance, then three coordinates per landmark. The check ties the export to the same computation rather than to some other tangent projection. A small helper, `largest_difference`, skips the specimen number and Csize columns and also checks the matrix shape.

While I am in the file I brace the single-statement `if` around `EXPECT_EQ` in the missing-landmark test. An unbraced gtest assertion under an `if` can trigger dangling-else warnings. The header comment should also describe the new scallop cases.